The command-line tool ignores the proxy environment variables, and a job can only go through one fixed proxy. When a redirect moves to a different scheme or host, it should use the proxy that fits that destination. The connection pool should also keep connections that go through different proxies apart.

Today a job carries one TProxySettings, and THopRunner::Run builds its pool key from the scheme, the host and a single ProxyKey string that ProxyKeyOf computes once per job. So if per-destination routes come from the environment, a redirect to another scheme or host stays on whatever proxy the first request set up. The key also can't tell those connections apart. I want the hop runner, when routes are present, to look up the proxy for each hop's protocol and host. It should put that proxy into the transaction and add that proxy's text to the key. When no route matches, it should apply an empty TProxySettings so a proxy from an earlier hop does not carry over.

To make that work, this header declares ApplyProxySettings, which needs TProxySettings from job_settings.h and a forward declaration of THttpTransaction. The key-text logic moves out of ProxyKeyOf into a shared ProxyKeyText so both callers build the key the same way. Tests should pin down three things. A redirect across schemes switches proxies. A redirect to an unrouted host clears the proxy. Two proxies to the same host never share a pooled connection.